A publisher that the broker drops, for example after late heartbeats, goes unnoticed: it keeps sending heartbeats to a registration that no longer exists and never registers again. Also, after the broker client is handed over, this object can still use it. Both should be fixed.

Today the heartbeat thread only calls UpdateHeartbeat on broker_client and logs any exception. Nothing checks whether the broker still knows the registration. GetBrokerClient only stops the heartbeat before it hands the client over. The connection listener and a pending re-registration can still call the client after the caller owns it, and a broker restart would register again through the listener. So GetBrokerClient must first release the listener, stop re-registration and stop the heartbeat, then clear connected_to_broker. I also want the header comment to say this.

For the check, I add a protected std::function, after_heartbeat, that the heartbeat thread runs after each heartbeat the broker accepts. Its exceptions fall into the heartbeat's existing catch. This avoids a second polling thread. The publisher sets it in Init to check that it still exists and re-register if not. A virtual method would risk being called on a partly destroyed object while the thread runs. Because the hook is set in the derived constructor and never changed, it needs no lock. Tests should pin down two things: a dropped publisher re-registers, and after GetBrokerClient nothing here calls the client.